The C++ sources are laid out inconsistently. Some constructors put their initializer lists on the signature line, others use trailing commas, braced empty initializers are spaced one way or another, and include order varies. The code should be brought to one uniform formatting style across the project, so future edits produce clean, reviewable diffs with no behaviour change.

Right now, in this test-support file, ReleasedFifo's constructor keeps its member initializer on the signature line. ScopedUmask's constructor and destructor are one-line bodies, and the stat struct is value-initialized as "struct stat status {}". Other files mix styles too: one uses trailing-comma initializer lists, some have one-line destructors, and includes are out of order. This is a formatting-tool pass, so I'm not hand-editing. Running the configured formatter over the whole tree keeps every file consistent and makes the result reproducible. The rules that apply here put initializers on their own line with a leading colon and leading commas. Function bodies get expanded onto their own lines, and "{ }" is written with an inner space.

The main risk is a semantic change slipping in. Value-initialization of the stat structs has to stay, and only whitespace and line breaks may move. Include reordering in other files puts a file's own header first and then sorts the rest. I should check that no header relies on an earlier include. No new test is needed. The existing suite should still build and pass unchanged, and that build is the real check.